Choosing a GMT runtime depends on a free-text family name: any string other than "modern" quietly falls back to the classic GMT 4 search. Each caller also reads the runtime folders out of the settings separately. The family should be one of two fixed choices, and the folders should be read the same way everywhere, so a typo or mismatch cannot silently pick the wrong runtime.

Right now discover_runtime takes a QString family and compares it with QLatin1String("modern"). Anything else goes to discover_classic. It pulls "modern_bin_dir" and "bin_dir" through setting_text and then converts each with QString::fromStdString. So a misspelled family, or an empty one from a project file, is treated as classic without any notice. The conversions also depend on fromStdString matching the UTF-8 handling used elsewhere. The new RuntimeFamily type and SettingsValues struct already cover both concerns, so I switch the parameter to RuntimeFamily and read both folders from settings_values(settings). An empty folder still reaches the discover functions unchanged. The classic branch keeps passing modern_bin_dir so a GMT 5/6 can stand in.

Every caller that passes a QString now has to pass the enum. That includes the window's discover_engine and probably the headless render path, and those still need a look. A test should check that modern uses only modern_bin_dir. It should also check that classic receives both folders, and that missing or non-text keys give empty folders.